The report's date-range conditions put the range ends between single quotes without doubling a quote inside them, unlike the other conditions sent to the engine. All SQL literals should be quoted one way. Report time text should also come from a single helper, not two.

Right now ReportConditions wraps `from` and `to` in bare single quotes. A quote inside either end would end the literal early and break the condition. Elsewhere the code quotes literals by hand, for example FirstOf doubling quotes itself and the line conditions calling SqlQuoted and adding the outer quotes. Since SqlQuoted is becoming SqlText in Calls.h, which returns the whole literal with the quotes and every inner ' doubled, I'm including Calls.h and building both bounds as "cdrtbl.bdate>=" + SqlText(from) and "cdrtbl.bdate<=" + SqlText(to). The join condition stays as it is.

ReportTimeText is used only by StationTime and the tests, so I'm removing it here and from the header. StationTime probably has to take over the formatting itself, likely next to LineText, and the tests need to call StationTime instead. For plain bounds like "a" and "b" the output is unchanged, so the existing ReportConditions expectation still holds. A case with an embedded quote would pin down the doubling.